The simulator's only receiver is the course receiver. Its numbers are calibrated for the default parameters and drift from the radiometer's physics once the parameters are changed. Users need a second receiver that stays physically consistent for any parameters. It should also be able to stop modulating the switch, resting on input 1, so that it behaves as a total-power receiver. The choice of receiver has to reach every press, including the long summator run with its progress. It also has to survive saving and loading a setup, while old course setups read exactly as before.

Today a press carries only the field texts, the scene and the sampling-rate index. The press object built from them has no notion of which receiver to compute. PressComputation has one path. For the summator block it makes a SummatorRun and feeds it batches. For every other block it draws a view directly. Progress comes from summator_ or from complete_. So a choice made in the window has no channel into the computation. I need a receiver choice (course or calibrated) and a switching mode (modulated or total-power) on both FieldTexts and Press. Both default to course and modulated, so every existing caller keeps its behaviour. preparePress copies them across, and for the calibrated receiver it runs an extra check on the press inside the same ModelError handler.

I considered giving SummatorRun a mode flag. I'd rather add a separate CalibratedSummatorRun member beside summator_. The calibrated run has its own physics, its own batching and its own period count. Branching inside the course run would risk its calibrated defaults. step() tries the calibrated run first. Calibrated presses on blocks other than the summator go to a calibrated block view. done() and total() report the calibrated run's periods when it exists. The header needs CalibratedInputs for the switching enum, and I'll put the Summator include back in alphabetical order while I'm there.

In the window, total-power stays disabled under the course model, because the course receiver is always modulated. The setup writes receiver and switching only when the receiver isn't the course one, so old files round-trip unchanged. Tests should check that course and modulated remain the defaults, that a calibrated summator press reports progress through the new run, and that the receiver and switching words survive writeSetup and readSetup. Unknown words must be refused.